Converting a glTF file to a model file over one that already exists still loads both the whole new model and the whole old one into memory before anything is written. Only a brand-new model file is written section by section as it is made. Large models written over an existing file can therefore run out of memory, even though the new-file case handles them. Writing over an existing file should also stream, keeping the old file's unchanged sections as they are. The output, the `-v` section counts, the notes and the failure messages should stay as they are today.

Today `convertModel` chooses the path inline. For glTF input, `fromGltf` reads the file, leaving the arrays in it only when the output is a model file it does not replace. If a template is found at the output, it calls `modelOf` with the template's whole `Model` and then `writeFromGltf`, which writes everything through the held-model `writeModelFile`. Only when there is no template does `streamToMod` write as it goes. For model input, the choice between skimming twice and reading whole depends on whether `tellg` succeeds, which is how a pipe is recognised. The held case then goes through `writeHeld`/`writeHeldAs`. The two input kinds make their decisions in different places and in different ways.

The memory cost comes from the template path: the template's model and the glTF model are both held whole. The other side of the project now supports streaming here. `templateAt` returns a `TemplateFile` holding the records without arrays and keeps the file open. `wayBackTemplate` reads arrays on demand. `planModel` with `writePlan` produces sections through a `ModelSink`. `writeModelFile` accepts a template, a `Reuse` and a write callback, and hands the callback an OverWriter over a template, otherwise a ModelWriter. So glTF-to-model can follow a single route, `gltfToMod`, with or without a template: plan, resolve side textures, check for clashes, then write through the sink, counting before the write over a template and after it otherwise. `gltfHeld` then only has to handle OBJ and glTF output, so it always calls `modelOf` with no template.

Rather than add another branch to the inline code, I will compute the decisions once in a small `Route` struct, `routeOf`. It records input and output format, whether to read twice, whether arrays stay in the file, and whether textures are written back. Each route then gets its own function: `modToGltfTwice`, `modHeld`, `fromGltf` splitting into `gltfToMod` and `gltfHeld`. `texturesPlanned` must use the same route, so the claims it reports match what the conversion actually does. For read-twice I will use `fs::is_regular_file` on the input together with `!isOutputOf` instead of probing `tellg`. That excludes a pipe by what it is rather than by a failed seek. `readable(path)` will be checked before either input kind. `lookupFor` builds the texture folders and the missing-texture list once.

Several orderings need care. With a template, the `-v` counts go out before writing, as they do now for a held model. Without one, they go out after, as `streamToMod` did. Texture notes still follow the model's notes. `noteInexact` must run only after a successful write, because the inexact values are known only once the sections are made. `reuseOf` now takes a `TemplateFile` and may throw `TemplateUnreadable` when the template's arrays cannot be read any more. Both `fromGltf` and `convertModel` must catch that as `kCannotWrite`. `GltfError` thrown during writing now reaches the catch in `fromGltf`, which probably suits how `writing` behaves, but that is worth a look. The template's file has to be closed before anything replaces it on Windows; the new `writeModelFile` promises this.

An output that replaces its own glTF input through a link keeps `arraysLater` false, so the arrays are read first. A model file that its own output replaces, and a pipe, are both read whole once. `modHeld` closes the input before writing.

Tests should check several things. glTF over an existing model file should give the same bytes as the held path did, with kept sections copied unchanged. `-v` counts should appear before writing over a template and after it for a new file. A template whose arrays become unreadable should fail with the cannot-write message. A piped or self-replacing model input converted to glTF should still succeed. Texture claims from `texturesPlanned` should match the files actually written.